The test server's gateway path answers "200 OK" to every request, even when the target does not exist. It sends its not-found page as the body, so a client going through a gateway cannot tell a missing file from a real one. We want the server's gateway reply to carry a "404 Not Found" status when the requested target has no content, and "200 OK" otherwise. Client tests can then check that downloading a file the server lacks, over a gateway, stores nothing and reports the failure. Framed replies have no status and stay as they are.

Right now runGateway asks server_.messageFor for the message and passes it to replyGateway. That builds its header with okHead, which hard-codes "HTTP/1.0 200 OK". When the page is missing, messageFor fills the reply text with kNotFoundPage, so the gateway client gets a perfectly good 200 response whose body is the not-found page. That is why a download test cannot expect a missing file through a gateway to fail: as far as the wire goes, it succeeded.

The information lives in messageFor, which knows whether `content` was found. I'll give it an optional out-parameter, a `bool*` that defaults to no caller interest, and set it to `!content` on the path that falls back to kNotFoundPage. Framed callers can ignore it, since a framed reply has no status line to put it in. I'd rather not re-derive "not found" in the runner by comparing the message against the not-found page. That would depend on the packing in `build` and be brittle. In the runner I'll generalise okHead into responseHead with a status argument defaulting to "200 OK". replyGateway then takes a `notFound` flag and picks "404 Not Found" or "200 OK" for the normal response.

Edge cases follow from how the faults use that response. The truncations and Garbage derive from `response` or its size, so they pick up the 404 head or its length naturally; Missing sends no answer at all. Oversize builds its own head with kOversizeContentLength and keeps 200. GatewayPage sends kGatewayWml as "text/vnd.wap.wml" and keeps 200 too: that fault pretends to be an operator's page, not the target's answer. The earlier branch in messageFor that returns before the fallback does not touch the flag, so it stays false there. I should check that this is the intended behaviour for that branch.

On the client side, PageLoader's loadContent and fetchAndWait need a way to say the fetch is for a file, so that only a file's bytes are accepted and other reply kinds or failures are not stored. That belongs in the request layer, and the change to it still needs a look. The test should pin down that, over the gateway, a download of a missing "/gone.css" leaves no file and logs the download failure. It should also check that page-reply kinds overwrite the old file, while show-at-once, ignored and unknown kinds leave "old file" and report failure, both framed and through the gateway.